Today tuvrak-export's live mode refuses to run without --save: "--kiss needs --save FILE.kss for the received bytes". Someone who just wants to receive a pass and get its CSV/TLM has to invent a file name each time. That session also ends up apart from the window's own session logs. Without --save, live export should start a new, named session log where the window keeps its logs. It should announce that file when connecting and write the exports beside it.

At present sourceError rejects --kiss with an empty savePath, and with --kiss main checks sessionLogFileProblem on options.savePath before connecting. It then hands ReceptionController a place holding only that file. ReceptionController already takes a place that can be a folder rather than a file, so I only need to pick the folder when --save is missing. I'll take it from the same settings the window reads: SESSION_PATH in conf.ini beside the program, or else the window's data folder. The catch is that the data folder follows the application name. So I briefly set the name to tuvrak-decoder around readProgramSettings and restore it afterwards, rather than copying the path logic. The up-front file check only makes sense when there is a file, so it now runs only when --save is given. --append without --save has no meaning, so I'll reject that instead. I'll also update the help text for --save and the live-mode description.

The test sets XDG_DATA_HOME on the exporter's environment to a temporary folder so the run lands somewhere predictable. It streams frames through socat with --csv and expects a clean exit code. It then checks that exactly one tuvrak-*.kss exists under data/tuvrak-decoder/sessions. Stderr should contain "Connected to <server>; saving to <that log>", and a .csv should sit beside the log.